When a saved query is read into dated lessons, the optional Corpus, Key_Group and Key_Tutor columns are found by a hand-written, case-insensitive scan over the recordset's field names. That duplicates a lookup the recordset should provide. The reading should rely on the recordset's own column lookup, with unchanged behaviour for absent or differently cased columns.

Right now readBySavedQuery fetches rs.fieldNames() into a QStringList and defines an optional lambda. The lambda walks that list, compares each name to the wanted one with Qt::CaseInsensitive, and returns the position or -1. It does this for Corpus, Key_Group and Key_Tutor, while the required columns go through field(). This is a private copy of column lookup that the recordset should own, much like the duplicated number/run pair in the SQLite history log that is being merged into one.

I'll call rs.fieldIndex with a QStringLiteral for each of the three names and keep the results in the same corpus, keyGroup and keyTutor ints. The loop below still treats -1 as "column absent". For this to hold, fieldIndex must match case-insensitively and return -1 rather than throw on a missing name. I still need to check that it does both, or make it do so. A test should pin down that a saved query without these columns still reads, and that a column such as corpus in different case is still found.